The help for the `log` command says what the log shows, but it does not say which keys appear in its output. That matters for json or csv output, or for picking columns in scripts. The help should list each output key with its Chinese meaning, as other commands' help now does.

Right now LogCommand's help string stops after the note that the check chain is verified by `check`. Someone reading `znck-cli log` output as JSON sees keys like LogTime or ObjKind and has to guess what they mean. The ledger and bills commands already append KeysHelp() plus a per-command key list. For consistency I append the same shared KeysHelp() text here, and then a short list of the log's columns: Id, LogTime, LoginId, Action, ObjKind, ObjName, Fields, ObjId, Program, Computer, each with its Chinese label.

The key names have to match what the table really emits. Since FromDataSet now runs field names through CliKey, keys normally equal the field names, but CliKey renames PingHeing to balance and PingHeingQty to balanceQty. None of the log's fields are in that map, so they pass through unchanged. I still need to confirm that the log dataset's visible field names are exactly these ten. Also, the help text now ends as a QString built by concatenation, so the literal must stop before the `+`. A test can compare the log help text against the keys the command actually emits in JSON.